The test for engine metafiles, together with the layout code and the test helpers around it, no longer matches the project's current formatting style. Lines run past the width the style now allows. Short function bodies and loop bodies sit on the same line as their header. The `protected:` label is not indented. Trailing comments are aligned across fields. The wanted outcome is these files rewritten to the current style with no change in behaviour, so that formatting checks and future diffs stay clean and reviewers see only real changes.

Today the `cases()` table in this test packs each `EmfCase` aggregate onto as few long lines as possible. `tool()` is a one-line function. `EngineMetafiles` has `protected:` at column zero. The soffice argument list for `LibreOfficeImagesDecode` is packed two lines wide with its `for` loop body on the same line. Nearby files follow the same pattern: `layoutSymbol`, `decode`, `decodeUpright` and `dotsOf` have long one-line signatures or bodies, and trailing comments are aligned across struct fields. All of this matches an older, wider style. The formatting settings now call for shorter lines and different layout rules, so the code has drifted from what the formatter produces.

Rather than fix lines by hand, I run the formatter over each affected file and accept what it produces. Hand edits would miss cases and would drift again the next time someone formats. A purely mechanical pass also makes it easy to confirm that nothing but whitespace and line breaks moves. I keep this separate from any functional work so it can be reviewed as formatting only.

The results need a careful look where layout could hide a meaning change. When an `EmfCase` initializer does not fit, the formatter puts one member per line, as for "pdf417" and "maxicode". I check that the nested `{BC_PDF417Params{...}, {}}` and `{{}, BC_MaxiCodeParams{...}}` braces still close in the same places, so each value still fills the same field. The trailing `true` on the maxicode case must stay the last member. "datamatrix" fits on two lines and stays packed, which is fine. In the soffice `QStringList`, the concatenated profile argument must remain one element, and the file paths must still be appended after the fixed options. Loop bodies moved onto their own lines stay single statements without braces, so scope does not change. The same holds for the `while` in `layoutMatrix` and the loops in `shift`.

Every file the new style touches needs the same pass, not just this test. That covers the symbol and layout headers with their aligned comments, the layout implementation, and the test helper header and source. Otherwise a formatting check would still flag them. Declarations and definitions such as `layoutSymbol` get the same wrapping, so they stay easy to compare.

No new test is needed, because behaviour must not change. The existing metafile tests, including the LibreOffice conversion and decode checks, should pass exactly as before. Running the formatter in check mode over these files should report nothing left to change, which confirms the pass is complete.